Today the end-to-end send tests cover only a mail whose bodies and embedded file are set up directly. Nothing checks that a mail written in the editor comes out as designed. That path has the user set a subject, choose a design mail, bold some text, insert a picture and save on closing. We want an end-to-end test of it. The sent mail should keep the bold formatting around the text and the inline picture, carry the picture as its own part with its id, include a plain-text version, and log no errors.

The existing SendRunE2E cases build the mail in code and then send it. So the editor form, TWriteMailForm, is never driven as a user would drive it, and its output is never checked after delivery. A regression in how the rich text, the bold button or the picture insertion become HTML and MIME parts would go unnoticed. I want one scenario that goes from clicking NewBtn all the way to the delivered message.

The editor opens modally when NewBtn is clicked. So I queue the user's actions with QTimer::singleShot(0, ...) so they run once the form is up. Inside, I fill Edit1, tick MailTyp1 and NormalCheck, pick the first tabs, type "Hello friends", select all and press BoldBtn. I then place the cursor at position 13, the end of that text, and insert the picture. PicBtnClick goes through the file dialog, so the test pushes the path onto Dialogs.FileAnswers. Closing with SpeedButton1 asks whether to save, and IDYES is queued for that. The picture is a small file written into FProgramDir with a PNG header, so the content type is probably detected as image/png.

After the editor closes there should be exactly one mail. Then I store the mails, type a recipient and send. The test should pin down that the subject is "Designed" and that the HTML holds the bold run with the image referenced as CID:LOGO.PNG inside it. It should also check that the image part reads image/png with the id <LOGO.PNG>, that the plain body still contains the text, that the log is empty and that the app is idle. The exact markup is probably brittle, so the assertions print the whole body when they fail.